The shortcut scan walks folders naively: symlinked sub-folders get walked repeatedly, links back to the top loop, and a desktop pointed at the home folder pulls in unrelated shortcuts. Each real folder should be listed exactly once. We need a way to prove that no shortcut is resolved more than once.

The fake backend in the test helpers already overrides shortcutTarget and forwards to the native backend, and it already counts platform calls such as swapCalls. The new tests build a start menu in which, in the shared case, each level sits behind two extra symlinks, and the last level links back to the top. Comparing the number of links found only shows that the result map came out right. Duplicate visits would collapse into the same map keys, so the repeated work would stay hidden. To check that each real folder is walked once, I need to count how often a shortcut is actually resolved.

So I add a mutable counter, shortcutsResolved, to the fake backend. shortcutTarget increments it before delegating. It has to be mutable because shortcutTarget is const, which matches the other counters. The test installs the fake backend through the scoped override and then asserts that shortcutsResolved equals the number of levels, both for the shared/cyclic tree and for the very deep one. Making the walker itself dedupe real folders is left to other code.